The database wrapper can only run SQL as literal text. Values have to be quoted into the string by hand, a statement cannot be run again with new values, and there is no way to learn the id of a row just inserted. The upcoming alert-state and outage tracking in the errors database writes many rows per cycle and needs all three.

Today Statement can step through rows and read columns by position with ColumnInt64 and ColumnText. Database offers Prepare, Execute and InTransaction. Anything that goes in has to be spliced into the SQL, probably with SqlText quoting. That is clumsy for the per-check state rows and outage rows the alerting work writes each cycle, and an outage row needs its rowid back so later rows can refer to it. I'm adding three things to Statement: Bind for int64 and for string_view, BindNull, and a Reset so one prepared statement can run for many rows. Database gets LastInsertRowId, a thin call to sqlite3_last_insert_rowid. Indexes count from 1, as SQLite's ?-parameters do.

The text bind uses SQLITE_TRANSIENT because a string_view's storage may not outlive the call. Bind failures go through Fail with m_db, like the other errors here. Reset ignores sqlite3_reset's return code, since that code only repeats the last step's error. The header comment should say that bound values stay bound after a reset.

A test should pin down three things: a reused statement inserting two rows with different bound values, NULL coming back as 0 or an empty string, and LastInsertRowId matching the inserted row.